Exporting the log to a file the user may write, in a folder where nothing else can be created, writes into that file directly. If such an export then fails, the file is left holding a partial export, its earlier content is gone, and the warning gives only the error. The user should be told that the file now holds a cut export. Where possible, the earlier content should be kept and the warning should say where.

Today `exportTo` opens a shared `QSaveFile` with `setDirectWriteFallback(true)`. In that mode a failed write or `cancelWriting` cannot restore anything: the target has already been truncated and partly written. `QSaveFile` offers no way to ask whether it fell back, so the failure branch passes only `*error` to `warnExportFailed` and cannot say more. I want a small wrapper around the save file. It should report whether the target itself was cut, and it should try to keep a copy of the earlier content before writing in place. `open()`, `device()`, `commit()`, `discard()`, `errorString()`, `isCut()` and `keptCopy()` cover what the callers need.

The failure message then adds one line when the target itself was cut. If there is no kept copy, because none was needed or making one failed, it says the file holds a cut export. If there is one, it names the copy's path. The message for an open that fails stays as it is.

`LogExport`'s two `write` overloads move to the same type. The `QXmlStreamWriter` writes to `device()`, and the explicit error check before `commit()` goes away, so `commit()` must report any write that failed. A test should export into a read-only folder holding a writable file, force the write to fail, and check both the added sentence and the file named as the kept copy.